Viewpoint evaluation (観点別評価) settings on a sheet are not kept in the saved file yet. That covers the viewpoint names, which score columns belong to which viewpoint, the rates or points method, the computed viewpoint results and any hand-set result cells. Saving and reopening should bring all of it back exactly. Files must stay readable by the earlier program, which should still see the same sheet it always saw. The save-time check for characters that Windows-31J cannot encode must also cover viewpoint names, and it must report them before any cell text.

Today the second line of a saved file carries only the few fields the earlier program reads, and everything after the first three is free for us. Rows are read by the earlier program only up to a fixed width derived from the pair count on line 1. That gives me two places to store viewpoint data without disturbing the older reader. One is a tagged tail on line 2, starting with the marker 観点別評価. The other is extra columns at the right of each row, past what the older reader keeps. The expected line 2 begins "25,95, 5 ,観点別評価," and then lists the settings. Those are the two rates, the method, the points table, the thresholds, a packed value, a result count, a result-related field and the name pairs. Names containing a comma have to be quoted, as in "話す,聞く".

I prefer this over a separate file or a new line. A new line would shift the row numbering the earlier program depends on. A side file would be lost when users copy one file around. I want the test to compare what the earlier program would see, rather than trust that I left the first fields alone. So I am writing a small model of that reader. It decodes from Windows-31J, splits on CRLF, takes line 1's fields, takes only fields 1 to 3 of line 2, and cuts every row to a fixed width derived from half the size of line 1. With that model, a sheet with viewpoints and a plain sheet built the same way must read identically.

The fixture is a class of five with four score columns, one absence mark (欠), totals computed, and grades written. I want three cases. The first assigns viewpoints to columns only. The second also writes computed results and marks one result cell as hand-set. The third uses four viewpoints with the rates method, non-default rates (75 and 40.5), and a comma inside a name. Each case must encode, read back with a Complete outcome, and re-encode to the same bytes. That pins the hand-set flag and the quoting.

The layout also matters after reading. I check the grade column together with the width of the last column, because result columns sit after it and their width differs from the no-results case. The expected values are 100840 and 101200. Viewpoint result columns must not leak into this program's own arithmetic either. After recomputing totals on the read-back sheet, column 9 (totals) must match the plain sheet. The grade candidates and column 10 (grades) must match as well. Otherwise result columns might be summed as scores or shift the grade column.

Encoding needs care. Viewpoint names are user text written in Windows-31J, so the unencodable-character search has to visit them. I am adding a place kind of row -2 with the column as the 1-based viewpoint index. The names are checked before cells, just as the criteria texts are. When a cell at row 1 holds € and viewpoint 1 holds é, the report points to the viewpoint name and the character é. A plain € in the second viewpoint's short name is reported at (-2, 2).

Beyond the tests, the reader and writer, the Sheet accessors for settings and hand-set state, and the unencodable search all probably need changes. I still need to check how the search reports its location to the user for the new place kind.